Today the reader threads that work ahead of the run only read and inflate products kept with gzip. For a plain product they just ask the system to bring the file from disk, and the run then reads it itself in blocks. The run therefore still pays for reading every plain product on its own thread. The reader threads should be able to read plain products whole ahead of time too. A caller that needs its spare core for other work should still be able to keep the old behaviour. Transcripts, files and the place and line where a failure shows must stay as they are with one thread.

Right now `ProductReaders::Read` returns false for any name that `IsGzipName` rejects, after calling `platform_.WillRead`. The run then opens that product and reads it in blocks. The comment there says the blocks stay in the run's core cache. Gzip products get read whole through `slot.gzip.ReadFile`. I want plain products read whole as well, into a buffer that belongs to the slot. The slot keeps that buffer and reuses it, so it is allocated only the first time it is needed. I am not dropping the hint path entirely. `Evaluate` takes its windows on a helper thread beside the reading, and the comment there says that on two cores a reader thread that also read the plain products took the core that helper needs. So the choice belongs to the caller: a `PlainProducts` setting passed through `RwReader` into `ProductReaders`. It defaults to reading, and `Evaluate` asks for the hint.

The new read has to stay within the rules the threads already follow: they decide nothing, and anything they cannot read whole is left to the run. So I allocate max_product + 1 bytes and read until EOF, an error, or more than max_product bytes. If the file turns out larger than a product, the read fails, the run reads it in blocks, and the run meets whatever comes with that. A failure to open, a read error, or a failure to close also makes it return false. I call `CheckFileName` first and keep the whole read inside the existing try. Whatever it throws then becomes an ordinary failed read, and the run hits the same failure later on its own.

The header gets the enum and the slot member. `RwReader`'s header has to include the readers header instead of forward-declaring the class. The read-ahead test should loop over combinations of thread count and setting: 0, 1 and 3 threads with plain products read, and 1 thread with them hinted. Each combination should expect the same codes and last words as a run that reads each product in turn. That set already covers short, long and missing plain files.